ImportListRows is slower than it should be on large lists. Counting the line breaks up front to size the arena takes more time than the main scan that follows it, and the per-line copy of the row number's digits is costlier than it needs to be. Import should get faster and produce exactly the same rows as it does today.

ImportListRows sizes its arena from the number of '\n' bytes, using std::count, plus one. The compiler vectorises that count by widening matches into size_t counters, and that widening costs more than the scan that follows. I want a byte counter next to FindAnyOf. On SSE2 it subtracts the compare masks into sixteen byte lanes, runs at most 255 iterations per batch so no lane can overflow, and folds the lanes with _mm_sad_epu8. A scalar loop handles the tail and targets without SSE2. Inputs shorter than 16 bytes, lengths just past a 255-block batch, and bytes above 0x7F all need to come out right. A test should compare the result with std::count across many lengths and offsets.

The digit copy passes memcpy a size chosen by a ternary, so it is not a constant and probably ends up as a library call. Splitting it into two branches gives the common case a fixed kChunk-byte copy that the compiler can inline. The number of bytes copied and the advance by digits.size() stay the same.